When a music source is a relative path, the check judges it against the program's working folder rather than the folder the setting belongs to. It can therefore pass or refuse the wrong file. Relative paths should be checked in a caller-given folder, with the working folder as the fallback.

Today CheckMusicSource gives a scheme-less value, or the local path taken from a file: URL, straight to checkLocalFile. That function builds a QFileInfo from the bare path, so any relative path resolves against the process's current folder. The check then refuses something that exists there but is not a file, and allows a missing file. When the engine reads music relative to another folder, the verdict is about the wrong place. I will add an optional baseFolder parameter that defaults to an empty string, so existing callers keep the old behaviour. When baseFolder is set, checkLocalFile builds QFileInfo(QDir(baseFolder), path). Absolute paths should be unaffected, since QFileInfo with a QDir keeps them as they are. Callers that know the right folder still need to be found and made to pass it.

The test makes a folder named "music.mp3" inside a temporary directory. Without a base folder the name probably does not exist in the working folder, so it is allowed. With the temporary directory as the base, the directory is found and refused. A "../<dirname>/music.mp3" path must resolve through the base folder in the same way and also be refused.